Downloading a large image body costs more than it should. Each time the receive buffer fills, all the bytes gathered so far are copied into a bigger buffer, again and again as the body arrives. Near the body size limit, the old and new buffers are both alive during that copy. A body that is later refused at the limit has already paid for every one of those copies. Received bytes should not be copied again while the download is in progress. The received size, the limit check, snapshots and the final image data must all still report exactly the bytes that arrived.

Today `didReceiveData` appends each chunk to `imageData_`, a single growing byte vector guarded by `dataLock_`. When the next chunk does not fit, it reserves the larger of what is needed and double the current capacity, capped at `kMaxBodyBytes`. Each reserve moves every byte gathered so far. So a large body is copied many times over while it streams in, and at the top end two big allocations coexist for the length of the copy. The cap only stops the doubling from overshooting the limit; it does nothing about the repeated copying. If the body is then refused because `length <= kMaxBodyBytes - held` fails, that work was all wasted.

I want to stop moving bytes that have already arrived. When the current buffer is full, I set it aside as it is, wrapped in an `NSData` and pushed onto a list of filled pieces. I also keep a running count of the bytes those pieces hold. Then I start a fresh buffer sized to the larger of the incoming chunk and everything gathered so far, capped at what is left under `kMaxBodyBytes`. Sizing each new buffer to match all the earlier data keeps growth geometric, so the number of pieces stays small, and no earlier byte is touched again. An empty buffer is not set aside, so no empty pieces pile up. The pieces are joined once, in `takeImageData`, when the body is handed over. A refused body is never joined at all.

I considered growing in fixed steps, or keeping plain doubling with a smarter cap. Both still copy the body repeatedly inside a single vector. Holding pieces costs one join at the end. In exchange, the arrival path does no copying apart from appending the new chunk.

Everything that measures the body has to count the pieces as well as the live buffer. The bytes held before the limit check become the set-aside bytes plus `imageData_->size()` when `firstChunk_` is absent. The same sum goes into `receivedSize_`. Because `held` includes the set-aside bytes and a kept chunk satisfies the limit check, `kMaxBodyBytes - sofar` cannot underflow when the next buffer is sized. The refusal path must clear the pieces and zero their count along with `imageData_`. Otherwise a later body would inherit stale bytes. The class declaration needs the piece list and the byte count as members.

For the join, I reserve the full size once, then copy each piece and the last buffer in order. `takeImageData` gives up its own list, so each piece can be dropped as soon as it has been copied. When there are no pieces it still moves the single buffer straight into the `NSData`, as it does now. `snapshotImageData` is const and must leave the state intact, so it passes a copy of the list; the pieces are shared pointers, so only the pointers are copied. After `takeImageData`, the pieces and their count are cleared together with `imageData_`. The `firstChunk_` fast paths stay as they are.

A test should stream a body in many uneven chunks that force several set-asides, then check three things. `takeImageData` must return exactly the concatenated bytes, and `receivedSize_` must match the running total after every chunk. A `snapshotImageData` taken mid-stream must equal the prefix received so far and leave the later take correct. The limit should also be pinned down: a chunk that lands exactly on `kMaxBodyBytes` with earlier pieces set aside is kept, one byte more is refused, and after a refusal the received size is zero and a take yields nothing.